The workbench hint under the test list only says that double-clicking a test or pressing Enter changes its settings. Users never learn that doing the same on a test's verdict opens its result. The hint should mention both actions so the result view can be found.

I am extending the edit hint string (id 1110) with a third line about the verdict and the result. The text is long enough that I split the literal across two source lines. I am also reflowing nearby code to the wider line length the formatter now seems to use. In ResultView::ShowHeading the form adds the verdict, "lblMeasured" (host::measuredText of the element's measured mark) and "lblStandard" (the model's StandardColumn text), then appends a reason note if host::verdictOf gives one. I am only rewrapping those addRow calls. Labels, object names, values and order stay exactly as they are, so the existing result tests should still find every widget.

The string's wording changes under the same id, so the German translation probably needs updating, and I still need to check that. The new "\n" break makes the hint one line taller, so the layout is worth a glance. The screenshot test for English and German result views only changes in formatting. A test should assert the new hint text and confirm that the result view's labels and reason note are unchanged.